The monitor guard has its own private rule for stripping control characters before alarm text reaches a terminal, and other parts of the program that print user-controlled text probably need the same rule. Output also behaves inconsistently. The alarm line written to the line output is flushed, but text coming back from the alarm command is not, so it can lag behind or interleave badly. All terminal-bound alarm text should be cleaned the same way and written out promptly.

Right now `tMonitorGuard` keeps a `Printable` helper in its anonymous namespace. It turns bytes below 0x20 and 0x7F into spaces. `Deliver` runs the alarm line through it, then writes it to the event log, to syslog, and to `m_lineOut` with `fprintf` followed by `fflush`. The `tAlarmCommand` callback does its own `Printable` call and its own `fprintf` to `out`, but it never flushes. So the sanitising rule lives only in this file, and two hand-written print paths have already drifted apart.

I am moving the character filter to a shared `PrintableText` in the settings area, so anything that echoes a slot name or similar text can use it. I am also routing both terminal writes through one `PrintLine(FILE*, text)`. That function should do the cleaning, the trailing newline and the flush together. With that, the command callback can pass its raw text straight in, and syslog gets `PrintableText(text)` on its own. In `Deliver`, the line is already cleaned once, because it also goes to the event log and syslog. Passing it to `PrintLine` cleans it a second time, which does nothing extra.

The remaining cases to watch are an empty string, a string made only of control characters, and DEL itself. The null check on the file pointer stays in both places. Tests should cover three things. `PrintableText` must map every byte below 0x20 and 0x7F to a space and leave everything else alone. `PrintLine` must write the cleaned text plus a newline and flush, for example into a temporary file read back right away. And text from the alarm command containing control characters must reach the line output cleaned.